Grouped queries whose clauses go past the number for which a row per clause is kept in each window are not handled the way the grouped path needs. Today the group terms path assumes a bound per clause for every part and a row per clause, held in stack buffers sized for all the grouped clauses. Queries with many clauses in a group should still get correct scores and keep pruning. The cost should stay linear in the number of clauses and memory per window should stay bounded. The kernel chosen for such windows should show in the window statistics like the others.

Right now, when `s.grouped` holds and the window is competitive, `pick` takes one of two routes. With no pruning it calls `whole_group_parts`, which zeroes every part's outer, group and may bounds. With pruning it calls `bound_group_parts`, which bounds each part per clause. Either way the window ends in `GroupTerms` or `GroupSumAll`, or in `Passed` when pruning keeps no run. `read_group_from_top` builds `outer_below`, `group_below` and `may_below` on the stack, one row per passive clause under each row in `by_bound`, times `kWindowParts`, sized from `kMaxGroupedClauses`. For a wide group that means large per-window arrays and work that grows with clauses times parts. I want to keep rows only up to a smaller limit, `kMaxPartClauses`, and give a leaner path to groups wider than that.

Past that limit, `split_grouped` makes the passive clauses a prefix of the score's order, as a flat disjunction does, and sums their window bounds into `s.passive_bounds`. So the wide path does not need per-part bounds. Every part can take the passive clauses' summed bounds, and `whole_group_parts` should fill `part_outer`, `part_group` and `part_may` from `passive_bounds` and not from zeros. While h = 0 every clause is essential, so those sums are zero and the unpruned case behaves as it does now. I reuse `whole_group_parts` for the pruning case too when `keeps_rows()` is false. That skips `bound_group_parts` and the `MaxScorePartsSkipped` count, since no part is left out one by one there. `group_sums_all` still gets to choose `GroupSumAll`.

For scoring I make `score_group_candidates` a template on whether rows exist, so I don't write a second copy. With rows, a passive clause reads its scores from `s.known` as it does now. Without rows, a passive clause is read at the candidates in its turn through `clause_at_candidates`, if its `docs[i]` is still below `w.end`. Its entries are then accounted with `note_passed(t, i, before, hits, w.end)`, so the threshold sees how far it moved. The sums still go through the same `add`, in the one score order, so results should match the row path bit for bit. The new `group_wide` kernel reads the essential clauses, picks candidates, and then scores them with the row-less variant. `read_group_from_top` is never called there. I add a `KEST_CHECK(s.keeps_rows())` to that function so a wide group can never index past the smaller buffers.

One edge case needs care. When no candidate survives in `group_wide`, the passive clauses are never read, but they still have postings in the window. Each one with `docs[i] < w.end` has to call `t.drop()`, the same way passed clauses are reported elsewhere. Otherwise the threshold's bookkeeping drifts. I should check that `drop` is the right call per clause here and not once per window.

Outside this function I need a few wiring changes. I add `GroupWide` to the `Kernel` enum and raise `kKernelCount` to 13. I add the `WindowGroupWide` choice with its stat name, and put a row in `kKernels` right after `GroupSumAll` so `rows_in_order` still holds. The `split_grouped` side that makes the prefix and `passive_bounds` goes with this.

Tests should build groups just under and just over `kMaxPartClauses`. They should check that the top-k scores and order match a brute-force scorer. They should check that the new choice counter goes up only for the wide case, and that it does not fire below the limit. They should cover a window where no candidate survives, to exercise the drop path, and an unpruned query, to confirm the filled bounds are zero there.